A waypoint stored under the largest number the list accepts, 32767, should be found again by its plain decimal text "32767", the same way small numbers like 7 are. The test only checks a one-digit number today, so the top of the range is never exercised and a fault there could go unnoticed.

Today the KeysAreTheDecimalTextOfTheNumber test puts one waypoint under 7 and checks that find("7") returns it. It also checks that look-alike keys return nullptr: "07", "+7", "7 ", "7.0", "", "0", "8", "70000" and "-7". Finally it checks that size() is 1. A one-digit number says nothing about the widest key. If the code that turns the number into text has a fixed buffer or a width limit, a five-digit number is where it would probably go wrong. 32767 is the most a signed 16-bit value can hold, so it is the natural edge to check.

I add a second waypoint from make(), put it under 32767, and expect find("32767") to return that same pointer. The negative keys stay as they are. "70000" still has to miss, which keeps the upper side honest. With two entries stored, the size check becomes 2. This is a test-only change unless the new case exposes a fault. If it fails, I still need to look at how put builds its key.